The Preferences dialog has no place for a user to enter their own EPO OPS consumer key and secret. Today the only way to use a personal OPS registration is to edit the options file by hand. I want two fields in Preferences, "Consumer key" and "Consumer secret", that show whatever is stored and save what is typed when OK is pressed. The secret should display masked. Keys are usually pasted, so stray spaces or tabs around them must not end up stored as part of the value.

Right now CPreferences reads and writes the download folder, the three sound paths and their check boxes, the notification radios, the retry count and wait, and the search-session check box. OnInitDialog fills each control from the main window's options object, and OnOK validates the retry values and the folder before writing everything back and calling Save. Nothing in that flow touches an OPS key or secret, so a user cannot enter those from the program at all.

The natural home for them is the same options object, under two new names, OpsConsumerKey and OpsConsumerSecret. Every other setting in this dialog already lives there, and Cancel already reloads the file into that object. Keeping the credentials somewhere separate would mean a second load and save path with its own cancel handling, for no gain. So I give each field a label and an edit control, declared in the header beside the existing members, bound through DDX_Control and given new IDs in the resource header. OnInitDialog sets up the labels with InitLabel and DT_WORDBREAK, calls Initialize on the edits, and fills them from the two options. The dialog template (197) needs the four controls, and the secret edit needs the ES_PASSWORD style. I still need to check that the template really carries that style, because the code never sets it.

In OnOK, the two fields are written after the retry and folder values, so a refused retry count or folder still leaves the dialog open with nothing written. Each value goes through CString::Trim before SetOptionValue. Trim with no argument removes any leading and trailing whitespace, tabs included, which covers a pasted value with a trailing tab or padding. I keep the trimming in OnOK rather than on the edit controls so the user sees exactly what they pasted until they commit. An empty secret stays empty and is stored as an empty string, not skipped, so clearing a field really clears the option.

The main round-trip test, EveryControlShowsItsOptionAndOKWritesItBack, has to grow with this. StoredOptions collects a fixed list of option names into a map, and the expected map is compared to it as a whole. The two new names have to go into that list, or the comparison will not see them. The seeded options get "old-key" for the key and an empty secret. Inside the dialog callback I read both fields through the Text helper, joined as "key|secret". I also read the secret edit's window style with GetWindowLongPtrA and test it for ES_PASSWORD, so the masking is checked on the live control and not just assumed from the resource.

The test then types " Kq7XmW2vT9 " into the key and "s3cr3t" followed by a tab into the secret, and clicks OK. It expects "old-key|" to have been shown, "yes" for the masking, and the stored values "Kq7XmW2vT9" and "s3cr3t". That pins down both the spaces and the tab being trimmed, and an empty stored value showing as an empty field. The rest of the expected map stays as it is, so any unintended change to the other options would still fail the comparison.

Finally, ScreenshotsOfPreferencesAndSaveFilesTo seeds its own options. I add the two values there too, so the captured dialog shows a filled key and a masked secret instead of blank new fields. That keeps the screenshots representative of a configured installation.